The soak tests prove too little. The 2,000-file run checks only the total filtered and error counts. The file it calls truncated loses just its last padding byte, which the filter accepts, so no file in the run is really too short. The tests also accept any change to a file's bytes as proof of filtering, so a filter that writes wrong pixels would still pass. I want each outcome kind counted on its own, a genuinely too-short file in the mix, and exact expected contents for filtered and untouched files. The descriptor-limit skip should follow the project's common skip rule.

Today the first soak test builds 2,000 files. Every 200th file, starting at index 7, is a 5×5 image with one byte cut off. Every 200th, starting at 99, is marked 8-bit. Five files at i % 400 == 150 are set up to fail on write, and one path fails to open. The test then checks `first.filtered == 2000 - 10 - 5 - 1` and `first.errors == 10 + 5 + 1`. Those totals show that the one-byte-short file is already counted as filtered, because only the last row's padding is missing and the reader allows that. So the variable named `truncated` never exercises the too-short path. The soak run contains no file that should be rejected for size.

I keep that padding-cut file and name it for what it is. Beside it I add a file cut to one byte short of the last row's pixels: `SmallBmp(5, 5)` shortened by `Stride(5) - 1`. I place it at i % 200 == 57, a slot none of the other branches claim, and it adds ten more errors. The totals become `2000 - 10 - 10 - 5 - 1` filtered and `10 + 10 + 5 + 1` errors.

Totals alone can still hide one kind of failure being swapped for another. So I pass an outcomes vector to `RunBatch`, which the fault tests already do, and tally it into a `std::map<FileOutcome, int>`. The expected map is Filtered 1974, TooSmall 10, Unsupported 10, WriteFailed 5 and OpenFailed 1. A map is the right shape for this: comparing it reports every miscount at once, with no run of separate checks. It needs `<map>`. The second run stays as it is and has to leave the same descriptors and names and format the same summary as the first.

The weaker check is the `EXPECT_NE` against the original bytes, here and in the fault tests. Any output passes it. I compare against `BlackenedSmallBmp` with the matching dimensions instead. For f1000 that is `1 + 1000 % 13` by `1 + 1000 % 5`, the sizes the generator uses. For the padding-cut f7 the expected output is the blackened 5×5 image with its last byte dropped. That pins the edge case that matters: the filter must not add back the missing padding or change the length. The too-short f57 must come back byte for byte as written. The write-failed f150 must still be `SmallBmp()`. Together these show that an error leaves the original alone.

In the descriptor-limit test the same reasoning replaces `EXPECT_NE(..., bmp)` with equality to `BlackenedSmallBmp()`. The `GTEST_SKIP()` there becomes `SKIP_WHERE_NOT_ALLOWED`. The write, allocation and mount fault tests make the same move, so every environment-dependent skip probably goes through one rule that can refuse a skip where the setup ought to allow the test. I still need to check what that macro does before relying on it. I also need to check that `BlackenedSmallBmp()` with no arguments matches the default `SmallBmp()` used by `bmp` in this test.

To confirm, I would run the soak test and look for that exact outcome map, so a mistyped count or a misplaced slot shows up at once. I would also break the filter's pixel mapping and the short-file check on purpose, and confirm each tightened test then fails where the old inequality checks passed.